When a cell with a line break is pasted or loaded from a workbook, the grid stores the break as a bare LF. Its own line breaks are CR LF. The text that comes back then differs from what was saved or copied. Line breaks should read back as the grid's own CR LF wherever text comes in.

Right now a quoted field such as "two\nlines" in a paste lands in the cell with a lone LF. The drop test in this file expects exactly that, "A1|two\nlines|". Workbook loads behave the same way. The sheet holds breaks as LF, and a loaded cell keeps the LF, so a cell saved as "x\r\ny" does not match itself after a round trip. The copy side writes each break as LF, and that is fine for other programs. So I leave the outgoing form alone and normalise only on the way in: CR LF, a lone CR, or a lone LF all become CR LF in the cell. I do this rather than store LF throughout, because the grid's own text uses CR LF.

Every reader needs this: paste, drop, and office load. Their tests change from expecting "\n" to expecting "\r\n". Here that is the drop of a quoted two-line field, which should now give "two\r\nlines". The other cases to pin are a lone CR, a trailing CR LF, and a break after a TAB inside a quoted field. In each, the cells after the field must still stay in their columns.